When the player dies while holding a direction, the next life starts already walking. This happens with a held key, and the same carry-over can come from a switch or a pointer resting on a control. Right now, only entries coming from a screen other than the running game let go of the controls. A new life, a restarted level and the next level all keep whatever the controls held when the last one ended. The wanted outcome is that every fresh start stands still, and the controls work normally again once they are let go of and pressed anew, for every input method.

Today `GameLogic::enter` calls `m_playerInputSys.releaseAll()` only when `previous.name != "RUNNING"`, so a life or level that follows a running one keeps the walk. It also does not reset the input controller's area. `releaseAll` clears the player's held directions, but the current controller still sits in whatever area it was in, for example "DOWN" under a resting pointer or a held key. The next tick can re-apply that hold. `letGoWhenUnfocused` already does both steps, releasing and then calling `gotoArea("ANYWHERE")`. That pair is what a fresh start needs too.

So I am pulling those two steps into a private `letGo()` helper and calling it unconditionally at the start of `enter`, ahead of the PAUSE early return. Coming back from pause was already a release, so that case is unchanged. The focus handler will call the same helper, which keeps the two paths from drifting apart. I am going to the neutral area before releasing, so the release is the last word on the player's state. The simpler option of just dropping the `RUNNING` condition would still leave the controller's area holding the key.

The test runs for each input method. It walks down, kills the player through `PlayerComp::takeDamage` with its full health, and waits for the game to return "DEAD". The fixture needs to remember the last non-empty command for that. The test then re-enters "RUNNING" from "DEAD" and leaves the player alone, with the device still holding. It checks that the position doesn't change over a second and that `heldDirections` is 0. Finally, it lets go, presses again, and expects the player to walk, which proves the controls aren't stuck after the reset.